The fake edit-mode target in the tests only records the last code it was given, so a test cannot tell whether an owner forwards a repeated request for the mode already active. Tests need to detect such redundant forwarding so owners that should filter repeats can be checked.

Today the fake's SetEditMode override returns 1 when the requested code equals code_ and otherwise stores the new code, returning 2 for code 0 and 0 for anything else. A test can read CurrentCode(), but a repeat leaves code_ unchanged. So an owner that filters repeats and one that forwards them look the same from outside. The fake already counts text and font refreshes; it just has nothing similar for SetEditMode itself.

I'll add a calls_ counter, raised at the top of SetEditMode before the early return, so repeats are counted as well. It gets a getter named SetEditModeCalls and a comment saying it counts every call. The return values stay as they are, so existing tests are unaffected. A test should then ask for the same mode twice through the owner and check that the count only goes up once. Which owner tests use this still needs a look.